When a file is converted through the stream-based Chinese conversion, the caller gets only a success flag and has no view of the converted text. A caller that wants to show a preview of the result, such as the opening text, currently has to read the output back. The streaming conversion should be able to hand back the beginning of the converted text as it goes.

The stream overload of NCChineseConverter::convert takes input and output devices, a dict and a piece size. It decodes UTF-8 into pending, runs conversion.convert on it piece by piece into converted, encodes each piece and writes it out. It returns only a bool, so the converted text never leaves the function. I plan to add an optional QString pointer, beginning, that gets filled from the converted text. Keeping it optional means existing call sites can pass nothing, though the header declaration needs a default of nullptr. Those callers still need checking.

I want only the first piece, not the whole text, because the stream design exists to avoid holding everything in memory. So I assign only while the string is still empty. One edge case: if the first conversion produces an empty result, the next non-empty piece fills the string instead, which is probably fine. A caller that passes a non-empty string gets nothing back. A test should convert a small input and check that beginning matches the start of the written output. It should also pass a null pointer and confirm the function still works.